One header currently holds everything about reading and writing documents: the encoding policy, the low-level UTF helpers, GB18030 and the charset prescan. The UTF-16 decoder even takes the document-level encoding enum. I want these pieces separated so each one can be used and tested alone, without the whole policy. The codec fuzzer must keep its guarantees: it survives any bytes, and clean reads round-trip exactly.

The fuzzer includes the single codec header. It loops over DocumentEncoding::Utf16LE and Utf16BE and passes that value directly to decodeUtf16. Once the header is split, DocumentEncoding belongs to the document-format layer, and the UTF-16 decoder takes a QStringConverter::Encoding so it does not depend on document policy. The fuzzer then needs each of the new headers it draws on: the prescan, the document format, GB18030 and the UTF helpers. It probably uses all four, but I should check each one.

I keep the loop over DocumentEncoding because utf16Bytes still takes that enum for the round-trip check. I map each value to QStringConverter::Utf16LE or Utf16BE at the call. The loop covers only those two values, so a plain ternary is enough. The round-trip requirement stays exactly as it is. The unit test's decodeUtf16 data needs its byteOrder column retyped to QStringConverter::Encoding in the same way. Other files that include the old header need a look too.